The apply benchmark counts a round as failed only when the fake mouse has never ended a session. The count of ended sessions keeps growing across rounds, so after the first success no later round can fail. Each round should be judged on its own.

In benchApply, each round writes a config diff, clears the fake mouse's log, clicks apply and times it. It then adds one to failures if FakeMouse::instance().state().sessionEnds is zero. clearLog probably does not reset sessionEnds, since that counter runs on over the rounds. That would mean only rounds before the first success can ever be counted as failed. A round that ends no session after an earlier success slips through, and the failure total understates the problem.

I'll read sessionEnds just before the click and count the round as failed if the value afterwards is unchanged. The other option is to reset the counter in clearLog. That would change what clearLog means for every other caller, so I'd rather keep the fix local to the benchmark. I'll add a short comment explaining that the counter is cumulative. A check should pin down that a round which ends no session, coming after rounds that did, is counted as a failure.